On a 64-bit Windows the path variables for the program files and system folders each stand for two folders. Today the scanner only resolves database paths like %ProgramFilesDir%\PestDir or %SysDir%\pest.exe against the one folder the variable names. The same item in the other folder goes unreported, for example Program Files (x86) against Program Files, or SysWOW64 against System32. Threats installed in either view should be found. Each finding should be reported under the path where it actually lies. A folder whose name merely starts like the other one must not count.

Right now ScanDriver::FindPath hands the candidate path to index.FindByPath once and returns nullptr if nothing matched. The index is built from database paths whose variables were expanded through the PathVariableTable's own slot. So a file under the other view's folder can never match. The table already knows the second folder through OtherViewSlot, and kSlotsWithOtherView lists the slots that have one. Nothing in the driver uses them yet.

I will not add a second copy of every item to the index. Instead, at construction I collect, for each such slot where both the other-view folder and the own folder are non-empty, an {other, own} pair into other_folders_. In FindPath, when the direct lookup fails, I check whether the candidate lies in an "other" folder. If it does, I rewrite that prefix to the "own" folder and look up again. Only the lookup uses the rewritten path. The caller still reports the candidate's real path, so each finding keeps its own name.

The prefix test needs care. It has to ignore case, since Windows paths differ in case. It also has to require that the path either equals the folder or continues with a backslash. Otherwise "Program Files Old" or "syswow64old" would be taken as inside the other folder. I'll put that in a small IsInFolder helper. The loop stops at the first hit.

A test should set both slots on ProgramFiles and System and add items under each variable. It should then check that items in both views are found under their own paths, and that the look-alike folders and an unrelated folder produce nothing. Other places probably need the same awareness, such as protected places, express folders and registry roots. Those already take in the other view.